A local helper in the archive publishing code is called `rename`, the same name as the standard C `rename`. A reader can mistake a call to it for a plain filesystem rename. The helper also takes the watcher's lock. The name should say what the helper does: claim the archive's final name under that lock.

Today `publish` calls a helper named `rename(temporary, archive, watch)`. That helper takes `watch->lock` when a watch is given, then moves the temporary file onto the archive name. The comment above it says that, under the watcher's lock, a given-up archive never takes its name, and one that did is known to have. The name `rename` hides that contract and reads like the C library call. Someone editing `publish` could "simplify" it into a bare rename and lose the locking.

I'm renaming the helper to `takeName` and the local `renamed` in `publish` to `named`. I'm not touching its parameters, its error_code return, or the directory sync that follows. Moving it into a namespace would not help much, since an unqualified call would still look like the C function. Other call sites of the old name still need a check. It probably has internal linkage, but I'll confirm. Nothing changes in behaviour, so existing publish tests should pass unchanged.